The headless window layer has no way to simulate files being dropped onto a window. Tests and the host need to drop a list of files at a screen point. They go to the window there that has opted into accepting files, or to its nearest ancestor that has. Handlers should see the file names and a client-relative drop point. Separately, a window that deletes itself mid-message can corrupt Default()'s view of the current message. Timer handlers also lack a virtual-clock GetTickCount.

Right now CWnd::WindowProc saves a copy of m_current, overwrites it with the incoming message, runs OnWndMsg/DefWindowProc, and then restores m_current. Default() reads m_current. If a handler destroys and deletes its own window, restoring m_current writes into freed memory. So I'm moving the stack of messages being handled into the WindowManager singleton, a vector of MSG with PushMessage, PopMessage and CurrentMessage. This keeps nesting correct, since the innermost message is last, and it survives the window going away. Default() then checks for a null current message as well as m_hWnd. I'm also making the constructor private, because Instance() is the only creator. The constructor wires SetTickCountSource to Now(), so GetTickCount follows the virtual clock.

For drops, DropFilesInput takes the window from WindowFromPoint and walks up parents until it finds WS_EX_ACCEPTFILES. It stops at a top-level window. If there is no target, or the file list is empty, it does nothing. It converts the point to client coordinates and sends WM_DROPFILES. The header needs CString included. The test should check that nothing arrives before DragAcceptFiles, and that afterwards both names arrive in order with the point at client (50,50).